When the ticker window is dragged onto a monitor with a different scale, its fonts stay the size they were made for at startup. The controls that use the system's default GUI font keep the stock font, which does not follow the window's scale at all. The window should react to a DPI change by re-making its fonts for the new scale and refitting its controls, so text stays legible and in proportion.

Today the ticker window builds its three own fonts once, in createFontsAndBrushes during onCreate, and keeps them in a plain array fonts_. Controls marked kDefaultGuiFont are given the stock DEFAULT_GUI_FONT, which carries no scale. There is no WM_DPICHANGED handling, so after the window moves to another monitor the fonts, the edit boxes' minimum heights (editHeightFor uses GetSystemMetrics for SM_CYEDGE) and the control sizes all keep the old scale. I will split font making from brush making, since brushes do not depend on scale. The fonts of one scale become a single Fonts value, holding the own fonts and a GuiFont made for dpi(). makeFonts returns it, and fontOf picks a row's font from it. A fitControl step, run from createControls and again on a DPI change, sets each control's font and size. onDpiChanged takes the suggested rectangle.

Building a whole new Fonts before swapping it in matters. Controls keep using the font they were given through WM_SETFONT, so the old fonts must outlive the moment the new ones are handed out. editHeightFor also needs the DPI-aware edge metric. The info controls need similar handling. A test should send WM_DPICHANGED with a larger DPI and check through WM_GETFONT that each control's LOGFONT height grows, the default-GUI-font rows included, and that the edit boxes keep at least one line of height.